The viewer only knows the old fixed page heights: 25 rows, or 43 or 50 where the display allows. It ignores the actual size of a modern terminal window. It should fill the whole window by default and follow resizes. Alt-E should still reach the classic 80 x 25 and tall pages.

Today OptionStep sets State.PageStep from ScreenRows(), and only 43 and 49 count. Any other height drops to 20. SetTallScreen then forces 50, 43 or 25 rows through IsVgaBios/HasEga. SwitchScreenHeight just toggles between 20 and the tall step, so a 60 x 120 window gets a 25-row page. I want a page shape to be held in the state: the whole window, the classic page, or the classic tall page. State.PageStep then becomes simply the screen rows less 5, whatever they are, so its comment stops listing 20, 38 or 45. ViewerState gains a PageShape field. OptionStep sets it from start.TallScreen, or from start.ClassicPage. FitPage applies it, and it has to run again after the logo, which uses the 80 x 25 page. Alt-E cycles through the shapes. KeyLoop checks for a resize on each pass. ExitSequence places the cursor by TextRows(), not PageStep + 5.

The test should cycle Alt-E over several window sizes. The tall classic step is skipped where it would only be 25 rows, as in the 30 x 90 and 24 x 80 cases. At each step it should check the rows and columns, that PageStep equals the rows less 5, the last text row, and the status line. The key bar and the mouse bar columns move with the width, so they probably need their own home and a check too.